When a user interrupts the CLI with Ctrl-C during a `poll` loop, the loop does not stop at the record it is working on. It goes on to the next one. It should stop after the record in hand, still pass every record it has read, skip the rest of the store, and exit with code 130.

At present a cancel request reaches the loop only through honourCancel, which clears state_.didoRunning or state_.pollingRunning. Judging by the comment I'm adding, the loop appears to notice the cleared flag only one record later than it should. The job doesn't see the interrupt until a later point, so one more QI/PI exchange goes out after the signal. The fix is to clear the running flag at the moment the cancel is requested. Cancel::requestedNow is connected, with link_ as context, to a new view method, stopLoop. The loop reads the flag only between exchanges, so clearing it at any time is harmless. I'll move the Dido/Poll branches out of honourCancel into stopLoop and call it from there, so both paths use the same logic. A one-shot test returns false and goes on with the link handling as before.

The test interrupts `poll --model-kind 7 --json` against a kv410 simulator once the second progress event arrives. It expects exit code 130. It also checks that every "0000QI" read has a matching "0000PI", that there are at least two reads, and that there are fewer than five, so the store is not read to its end. This pins down that no record is left unpassed and that the loop stops early.